When a firmware update's link never opens, whether because the last poll fails or because the user quits while polling, the update's link mode stays set. Afterwards Connect, device arrivals and the network link do nothing, so a replugged device is never reopened. The app should forget that mode, so the device returning opens normally over USB.

StartUpdateLink has three failure branches. Each one clears g_bUpdating, two call ShowLinkFailure, and each empties m_command under g_csLink. None of them touches g_nLinkMode, so the mode picked for the update stays behind with no session behind it. CUpgradeDlg::OnQuit has the same gap: while polling it stops the timer and clears g_bUpdatePolling, but leaves the mode alone. I add one controller method that resets g_nLinkMode to LINK_NONE only when Connected() is false, and call it from all three failure paths and from OnQuit. Guarding on Connected() matters because a live session must keep its mode. Putting the reset in one method rather than writing it inline four times keeps that guard in a single place.

A test should check that after the final poll fails the mode is LINK_NONE, and that replugging and OnDeviceChange then connect and give LINK_USB. A second test should quit while polling and check that both polling and the mode are cleared.